Callers can silently drop the result of `Engine::ensure_ready` and `Engine::complete`. The first reports whether the local engine could be made ready, and the second carries the answer or the chat error. A forgotten check means a failure goes unnoticed. The compiler should flag any call that ignores these results.

`ensure_ready` returns a `Status` and `complete` returns a `std::expected<std::string, ChatError>`. Nothing stops a caller from discarding either one. `ensure_ready` fails at once when the model is not installed or still downloading, or when a stop refused the start. It also fails after 180 s without ready or error. If that failure is dropped, the caller probably goes on as if the engine were up. The same goes for `complete`, where a dropped result loses both the text and whether anything had streamed.

Marking both declarations `[[nodiscard]]` lets the compiler catch this at every call site. It costs nothing at runtime and matches what I am doing to the other fallible functions: `call_engine_with_fallback`, `run`, `free_port`, `new_api_key`, `spawn`, `wait_healthy`, `open`, `apply` and `ensure_private_dir`. The real work lies in the callers. Any call that ignores the result now warns and has to be looked at, which probably includes the `Application` wiring. No new test is needed. The build with warnings enabled is what pins this down.